Two window behaviours need to match what callers of this control layer expect. First, listing a window's property names should report an atom-named property the way the listing is meant to. An atom's name is kept in a ten-unit item, so it comes back cut to nine characters, and an integer atom comes back as "#1234". Today the name is read back whole. The name and value listing callbacks must also never let an exception escape into the system's enumeration. Second, replacing a window's layout must not release the layout it replaces. Only the window's end releases the current one.

Today the name listing hands each EnumPropsExW name to a small helper, propertyName. If the pointer is above 0xFFFF it is a string and is returned as is. Otherwise it is an atom, read with GetAtomNameW into a 256-unit buffer, so an atom's name comes back whole. The expected behaviour is that an atom's name goes into an item of ten units, the last one a NUL. So a long atom name comes back as its first nine characters, and a short one such as "Short" comes back whole. An integer atom such as MAKEINTATOM(1234) reads back as "#1234", because GetAtomNameW gives integer atoms that form.

I'll lift the helper out of the anonymous namespace as reportedPropertyName, with a named size kAtomNameItemUnits, so a test can call it directly. That matters because under Wine, EnumPropsExW hands the callback every name as a string, even for a string atom. The listing therefore never takes the atom branch there. The listing test can only pin down what Wine reports: the string atom's whole name, plus the new "#1234" entry that an integer-atom property produces as a string. A separate test then feeds reportedPropertyName a real string, MAKEINTATOM(1234), and local atoms made with AddAtomW. This checks the truncation to "AnAtomNam" and the short name left untouched. Those atoms are deleted afterwards, and the listing test removes its extra property at the end.

The callbacks collectName and collectValue run inside a system enumeration, and push_back can throw. An exception unwinding through EnumPropsExW's frames is not something to allow. I'll make both callbacks noexcept and wrap their bodies in guardedCall from the c_boundary header. On success a callback returns TRUE and the enumeration goes on. If the item cannot be added it returns FALSE, which stops the listing rather than crashing it. This is better than catching inside each lambda by hand, because the project already has a boundary helper for this.

For setLayout, the present code adds a reference to the new native object, reads the previous kKxLayout property, stores the new one, and releases the previous one. The expected behaviour is that the replaced layout keeps the reference it was given. Only the window's end releases whatever kKxLayout holds at that point. So I'll drop the read of the previous value and its release, and leave a comment saying so. The AddRef of the new layout and the rectangle handling stay the same.

The layout test changes to match. After the second layout is set, the first layout's reference count is 2, not 1. Destroying the window drops the second layout to 1 and leaves the first at 2. The test then has to release that leftover reference itself through releaseInterface on first.nativeObject(). Otherwise its own teardown would see an unbalanced count.

The test should pin down several things. The listing has four names and four values, including "#1234" and 44. Removing the string properties still returns their values. reportedPropertyName returns a string pointer unchanged and gives "#1234" for the integer atom. It gives nine units for a long local atom and the whole name for a short one. The setLayout counts must hold both before and after the window is destroyed. Whether anything else in the project relied on setLayout freeing the old layout still needs a look.